When every external tool a metrics route runs is hung, the route answers only after the sum of the per-tool limits. The system route runs several tools, and the network route adds a full limit for each interface, so a request can take close to a minute, which is about when browsers and proxies give up. One collection should be bounded as a whole, so that a route whose tools all hang still answers promptly. An answer collected while the service is shutting down and killing its tools should not be passed on as a real result. There is also a separate problem: a waiting request whose connection has already gone must never be written into.

Today the shared-answer handler runs one collection for every request waiting on the same flight. Each waiter stores a raw ResponseWriter pointer and a plain resume callback. When the collection finishes, answer() adopts the result into that pointer, or calls unavailable(), and then resumes. Nothing bounds the collection as a whole: each runProgram call gets its own limit, so hung tools add up one after another. Nothing checks that the writer still exists either. If the connection failed meanwhile, answer() writes into a dead object.

For the time bound, I'm putting a thread-scoped budget, host::ToolBudget with kCollectionBudget, around the (*collect) call. runProgram then refuses to start a tool once the budget is spent and clamps each tool's deadline to the budget's end. Host::pause extends the budget by its own length, so sampling windows don't eat into it. I prefer this to threading a deadline argument through every collector, because the collectors don't need to change. After collection, if host::toolsEnded() reports that killAllChildren ran, whatever the tools left is cut short, so I set ok to false and the waiters get unavailable() instead.

For the writer's lifetime, suspend() now returns a Resume that takes a fill function. Resume runs fill under the suspension's mutex and skips it if the writer's destructor has marked the suspension gone. On a throw from fill it falls back to a 503. answer() then only builds the fill lambda, and the waiter keeps nothing but the Resume.

A test should hang ps, dpkg, journalctl, ip and docker. It should then request the system, network and docker routes concurrently and check that each answers within roughly the budget rather than the sum of the limits.